The add command cannot make cabinets with their own compression methods, and the LZX window size cannot be set at all. Users want to pick MSZIP, LZX or Quantum for a cabinet, and set the LZX window with --lzx-window from 15 to 21. A bad value should be refused with a clear usage message.

Right now ThreadsOption parses --threads on its own. It returns 0 when the option is absent and uses from_chars to require the whole text to be a number from 1 to kMaxThreads, writing a message that names --threads otherwise. The new --lzx-window option needs the same checks, with a range of 15 to 21 and a default of 21. Copying the body would give two parsers that could drift apart. So I am pulling it into NumberOption, which takes the option name, the low and high bounds, a fallback and err, and has the message name whichever option failed. ThreadsOption then becomes a thin call with 1, kMaxThreads and a fallback of 0, so its behaviour and message text stay as before.

I am declaring NumberOption in this header next to ThreadsOption so that the add command can call it. A test should cover the absent case returning the fallback, both bounds being accepted, and 14, 22, trailing junk and non-numbers all producing the named message. It should also confirm that --threads still rejects 0.